Every test that saves rendered PNGs decides for itself where they go. Most copies read TARNWELL_RENDER_DIR and fall back to "renders" under the current directory. Some skip saving or use an empty path, and the skin sample writes to its own screenshot folder. Renders should all land in one predictable place, chosen the same way everywhere.

In this test file a file-local RenderDir() reads TARNWELL_RENDER_DIR. If that is empty it falls back to QDir::currentPath() + "/renders", creates the folder and returns it. statusIconsAreTenDistinct16x16Images saves status-icons.png there. The same helper is copied into several other test files, and the copies have drifted. The list-editing copy has no fallback, so with the variable unset it runs mkpath on an empty string and saves to a root-relative path. The level-meter test saves nothing unless the variable is set. The list-files test repeats the three lines inline. The skin sample's ScreenshotFolder uses a compile-time TARNWELL_SCREENSHOT_DIR instead.

I want one testsupport::RenderDir() in qtestsupport.h and every caller pointed at it. That is better than fixing each copy, because the copies already disagree. The local helper here goes away, and the call site becomes testsupport::RenderDir(), which needs to resolve in this file. With the variable unset, each render should land under ./renders and the folder should exist after the call. With it set, renders should go to the named folder.